The simulator can drop a share of first-transmission stream packets. Resends are never dropped, so every frame a host asks about eventually arrives complete. That leaves no way to test how a receiver handles a frame that stays incomplete however often it asks again. Users want a simulator option, `--drop-resends PERCENT` (0 to 100), that drops a share of resent packets too. Its effect should show in the stream statistics printed at exit.

Today ParseKvSimOptions handles `--drop` alone. It parses the value with strtod, rejects an empty value, trailing characters or anything outside 0 to 100 with the fixed message "--drop takes a percentage from 0 to 100", and stores the result in m_dDropPercent. The sender applies its drop threshold only in Transmit, never in Resend. The new option takes exactly the same kind of value, so I share the branch between the two flags. The error text then comes from the flag's own name, and the value goes into m_dDropPercent or the new m_dResendDropPercent depending on which flag was given. A separate branch would copy the validation for nothing.

Several other places have to change with it. KvSimOptions gains the field, and main passes it into SimGvspSenderOptions. The sender builds a second threshold with the same percent-to-2^32 conversion as the first, and DropThisPacket takes the threshold as a parameter. Resend draws for each packet it sends. The resent counter must leave out the dropped packets, which get their own counter and are printed at exit. The usage text needs a line for the new flag. A test should stream with a first-transmission drop rate and 100 percent of resends dropped, then check that the affected images come out as lost data, or as passed with their status when the caller asks for bad images, and never as good.